The install round-trip tests do not check two cases the daemon has to handle well. First, a package asset whose binary configuration (config.chump) cannot be read, but which also carries its text configuration (config.txt). Such an asset should still install from the text form, and the tool should report that as one warning, not as an error. Second, a package holding more files than the daemon accepts. It should be refused as a whole, with a clear reason and a failing exit code, and leave nothing installed. Both outcomes need coverage.

The existing PackageRoundTrip tests run `installcdp` through `target_->Run` and check the exit code and the exact output lines. `InstalledFolder` tells whether an asset landed. So far they cover whole installs and refused arguments, such as a missing file giving exit code 255 and "not a valid CDP". Nothing checks the fallback from a broken binary configuration to its text form, or a package that is too large. Extraction into one folder used to re-list the folder for every new name, so a huge package was quadratic. That work now reads each folder once. A package still needs a ceiling on its file count, with a refusal the user can read.

I will build the packages in the test instead of taking them from an installed asset, because I need a config.chump that is deliberately not a soup. A small helper makes a scenery asset with a kuid, kind and username. It gives the asset a files container holding config.chump as raw bytes ("not a soup at all") plus a chosen number of empty text files. It then archives the asset with `AddArchivedAsset` and saves it with `SaveContentPackage`. Both calls must return an empty message. The warning names config.txt, so archiving probably writes the text form from the asset soup. I should confirm that, since the fallback depends on it. The empty files keep a very large package cheap to build in memory.

For the broken-binary case I pin the whole output. The "!" warning line reads "PymDaemon: config.chump cannot be read; its text form config.txt was used". It is followed by the "+" installed line and "OK (0 Errors, 1 Warnings)", with exit code 0 and a non-empty installed folder. The exact match makes sure the fallback counts as a warning and never as an error.

For the too-large case I pass the limit constant itself as the count of extra files. That way the test follows the constant instead of a literal, and config.chump pushes the total past it. This is why the test needs `assetdata/cdp_extract.h`. I expect exit code 255 and the text "PymDaemon: the package holds more than 65536 files; nothing was installed". I search for that text rather than matching the whole output, because the surrounding lines are less settled. Last, `InstalledFolder` must be empty for that kuid, so the refusal is whole and not partial.